Opening and saving documents can silently destroy data. If NOTES.ASM is the current document and I open NOTES.LST, the listing I just opened is deleted as a by-product of the old one. At start, the editor has loaded nothing, yet files named after the command-line document can still be cleaned up, and a relative command-line name is used as the document's name as given. Saving also overwrites a file that another program has changed since it was loaded. It also writes bytes that cannot be kept in the original encoding, without asking first. I want each of these cases either to be prevented or to be confirmed by the user.

Right now OpenDocument takes the old name straight from m_set.SourceFile and calls a local deleteByProducts after loading. That helper removes ".Lst", ".Map", ".Obj", ".Xrf" and ".Tr" siblings through platform::removeNoCase, but only when the old name is absolute. It has no idea which file is being opened. So if NOTES.LST replaces NOTES.ASM, the file now in the editor is the first thing removed. The path is also used exactly as passed, so a relative command-line name becomes the document's name. At start the editor holds no file, but SourceFile may still name one, and its siblings get treated as leftovers. WriteDocument goes straight to SaveToFile with no check of the disk or of the encoding.

For opening, I make the given name absolute with QFileInfo before doing anything else. I take the old name only when Editor->FHasFile says a file was actually loaded or saved. The deletion moves into the shared rules code with a second argument, the file to keep. It is skipped whenever it resolves to the same canonical file, whatever its extension. Matching becomes a directory scan that compares names case-insensitively. That way every case variant of a by-product goes, while the kept file survives even when it differs only in letter case. I could have kept the local helper and added a special case for the opened file. Moving it out instead lets it be tested without a window, and the header states its contract, including that a relative or empty source deletes nothing.

For saving, I add two questions in front of SaveToFile. The first runs when Editor->FileChangedOnDisk reports an outside change. It offers reload, overwrite or cancel. Reload reads the disk text back in with LoadFromFile, shows any error through the prompter, and does not save, because saving right after would throw away what was just reloaded. Only overwrite lets the save continue. The second asks a yes/no question when SavesBytesExactly is false, and on yes calls AcceptByteChanges so the question comes once, not on every save. The disk check runs first: if the user reloads, there is nothing left to ask about encoding. On any refusal I call updateEncodingPanel before returning false, since a reload may have changed what the panel should show.

Other places need attention. The caption should follow the modified state, so ModifiedChanged is wired to setCaption elsewhere. I still need to check that callers of WriteDocument, such as Save As and close-with-save, treat false as "not saved" and do not go on to close or rename. Probably they already do for the SaveToFile error path, but the reload case is new.

Tests should pin down several things. The by-product rule must keep a ".LST" document while deleting its differently-cased siblings. It must delete nothing for a relative source or an empty one. It must spare a kept file reached through a different spelling of the same path. For the shell, the tests should check that a startup open deletes nothing, and that a relative argument is stored as an absolute path. Through a scripted prompter, they should check that reload and cancel both leave the disk file untouched and return false. They should also check that declining the encoding question does not save, and that accepting it is not asked again on the next save.